The viewer can show a job on a machine, loaded from a folder's machine.json, but it cannot tell me whether that job hits anything. Parts of the machine can collide with each other or with the tool, and an axis can run past its travel limits. Today I only learn that by watching the playback. I want the viewer, run with a machine, to check the job for collisions and travel-limit violations before it plays. It should print each problem as a readable line with the parts, the program lines and the times involved. The parts that collided should show tinted in the picture, so headless runs and tests can catch a bad job.

Right now the `run` path loads a machine through `loadMachine` when `--machine DIR` is given. It then asks the simulator for a suggested origin with `SIM_SuggestMachineOrigin` and applies it with `SIM_SetMachineOrigin`, and after that it sets the toolpath mode and display and plays. The simulator API already offers a collision check: `SIM_RunCollisionDetection`, settings I can read and write through `SIM_GetCollisionDetectionSettings`/`SIM_SetCollisionDetectionSettings`, and `SIM_GetCollisionReport`. It also posts `SIM_EVENT_COLLISION_CHECK_DONE` through the message callback. Nothing in this tool calls any of that, so the need is only to expose and report it.

I'll add an opt-in `--collisions` switch and a `--collision-step S` value that sets the sampling step in mm. The usage text will document a default of 0.2 for the step. I only override `stepSize` when the user gave a step, so the library keeps its own default otherwise. I should still confirm that default really is 0.2 before the usage text claims it. The step is parsed with the existing `numberOf` helper, and anything not above 0 is rejected as an `InputError`. Writing the test as `!(x > 0)` also rejects NaN. Either option without `--machine` is an input error, because the check needs the kinematics and the origin. I'll reuse the `--compare`/design pattern for this cross-option validation rather than checking it later in `run`.

The check is asynchronous, so I'll follow the way the machine load already waits. `ViewNews` gets an atomic counter `collisionsChecked`. `onMessage` increments it on the done event, and the new function waits on it with `waitFor` under the same `o.timeout`. If `SIM_RunCollisionDetection` returns nonzero or the wait times out, I print to stderr and `run` closes the view with `kRunError`. Waiting on an event fits better than polling the report, because an empty report is a valid result and would not tell me the check had finished. The check runs right after the origin is set, since positions depend on it, and before playback starts.

Each report entry is printed on its own line. A travel-limit entry names only the axis, in `firstName`, so it gets a line with the axis, the start line, the entity and the time. Every other kind is printed as a collision with its numeric kind and both names, plus the line, entity and time ranges. I'll print the kind number rather than invent names for kinds I haven't mapped. A header line gives the entry count and the seconds taken, and I flush stdout so a test reading piped output sees the lines even if the process later fails.

On the library side, `CollisionRun` has a `progress_` pointer that is no longer used and can go. I should still check that nothing else touches it. Tinting of the collided parts is done by the renderer after a check, so the host doesn't draw anything itself. I still need to verify that the tint shows up in the headless screenshot.

The test should run the sample colliding programs, collide_mill.ngc on vertical-mill and collide_five.ngc on five-axis-ac, headless with `--collisions`. It should assert exit code 0 and that the output contains the start of the header and of each entry line for each job: four entries for the mill, including two travel limits on Z, and one entry for the five-axis job. It should also count clearly red pixels in the output PNG and require more than a fiftieth of the image, so the tinting is covered along with the text.